Frames carry more regions and more unchanged pixels than they need to. Damage rectangles are joined before we compare against what was sent. The boxes that actually carry changed pixels are then sent one per damaged region, even when they sit next to each other. The join threshold was also tuned for JSON frames, where each region costs a PNG and a deflate stream. In binary frames a region costs only a header. We want the boxes of changed pixels that lie close together sent as one, with a threshold that suits the cheaper binary case. The benchmark should report how many regions, and how many pixels in them, are actually sent.

Right now `FrameDamage::take` unions the pending damage with pixman and turns the rectangles into `DeviceRect`s. It then repeatedly joins any pair that `worth_joining` accepts, sorts by y then x, and returns the result. `SentPicture::take` scans each of those regions for pixels that differ and pushes one tight box per region that has any. So the joining works on damage, not on change. A joined damage region pulls unchanged pixels into the scan. Two tight boxes that end up a few pixels apart, each inside a different region, are still sent separately, each with its own header. The `kSparePixels` of 2048 was chosen for the PNG-per-region cost and is generous for binary frames.

I'll have `take` hand back the pixman rectangles unjoined. The joining moves into a free function, `joined_when_close`, that `SentPicture::take` calls on the tight boxes it collects. Doing it after the diff means the threshold compares the boxes that are really sent. It needs declaring in the header that the picture code includes. I'm lowering `kSparePixels` to 512 and keeping the quarter share. The comment should say that a region costs a header, plus a PNG and deflate stream only in JSON frames.

I'm rewriting the loop rather than moving the pass-based one. Kept regions stay pairwise not worth joining. Each incoming box is compared with every kept region and absorbs any it is worth joining. After a join it restarts from the first kept region, since its new bounds may now reach one it skipped. Removing kept regions cannot make two remaining ones worth joining, so only the growing box needs rechecking. Empty boxes are skipped. The y-then-x sort moves with the join so the output stays ordered.

The benchmark must count regions from `changes.boxes` rather than from the damage. It also gets a region-pixels counter beside damaged pixels. Tests should cover several cases. Two nearby boxes join and two far apart do not. A box that grows to reach an earlier-rejected region joins it too. Empty inputs are dropped and no input gives no output. The output is sorted. `FrameDamage::take` now returns unjoined rectangles.